TSettings keeps two records of one fact: a FReadFailed flag and the FReadError kind. Both are set together when the settings file is present but unreadable, and one could drift from the other. ReadFailed() should always agree with the recorded read error, so the warning the programs show stays consistent.

Right now TSettings stores a bool FReadFailed next to TReadError FReadError and FReadErrno. The only place I know of that sets the flag is the TReadResult::Failed branch of Load. That branch also copies Why.Kind into FReadError. So the flag repeats what FReadError already tells us: a failure means a kind other than None. The risk is a future change that sets the kind but not the flag, which would leave ReadFailed() and ReadError() disagreeing. I'll drop the member and have ReadFailed() return FReadError != TReadError::None. It's better to derive the value than to keep two writes in step.

One thing to check: Load must never store None as the kind on a failure. I should also grep for any other writer of FReadFailed. While I'm in the header I'll remove the stray double blank line. A test should load an unreadable file and check that ReadFailed() is true and ReadError() is not None. It should also load a good or missing file and check that ReadFailed() is false.